The bearing history takes its input as readout display text such as "123." or "045 ", and it has to decode that text itself. It should take the bearing as a number of degrees instead. Then it no longer depends on how the digital readout formats or blanks its text.

Right now BearingHistory::shown receives the text the readout was given. It runs that text through ReadoutDegrees. That function wants exactly four characters: three digits, then a space or a dot. A dot adds half a degree, and the whole part is taken modulo 360. Anything else, including the weak-signal blank " - - -", returns false and leaves the history alone. So the history is parsing a display format it has no business knowing. The caller probably already has the bearing as a number, perhaps as tenths together with the signal. It makes more sense for the caller to hand degrees over directly than to format them and parse them back.

I'll replace shown with add(double degrees). It returns false only while the length is 0. Otherwise it pushes the value and drops the oldest once over the length. ReadoutDegrees and its includes go away, along with its table test. There is a catch: filtering out the blank and reducing modulo 360 were jobs the old parser did. Every caller now has to do them before calling add, so each one needs a look. The tests should check that add(123) on a length-1 history gives strength 1.0, that add on a history that is off returns false and keeps nothing, and that the fading strengths and the trimming by setLength stay as they are with numeric input.